At startup the program reads its settings file, which holds the master keys and the connection details. It never checks who else on the machine can open that file. When the file is open to every user, the program should write a note in the error log and keep starting. The note should name the file, its current permissions, and how to limit access to the owner and group.

Today `iniciar` does two things at the start. It checks that the settings file exists, and if it is missing it shows the "no settings" message and returns `Resultado::SinConfig`. Otherwise it moves straight on to look for `Tolvex.inf`. Nothing looks at the file's mode, so an installation left at 0644 runs silently. I want a check right after the existence test. It finds the file with `IniFile::find(Programa::directorio(), Config::kArchivo)` and `stat`s it. If any bit in the "others" triad (`0007`) is set, it writes an entry to `Diario::kLog` through `Diario::registroError`, using the current error number from `frmPeso::estado()`. The entry gives the routine as "Main (Arranque)" and carries the path, the mode in four-digit octal, and the exact `chmod o-rwx` command.

I am only logging. I am not refusing to start and I am not fixing the mode myself. Stations already in service must keep running, and changing permissions without the operator knowing could break whatever arrangement they chose. If `find` returns nothing or `stat` fails, the check says nothing and startup continues as before. Group access is allowed on purpose, which matches the installer creating files at 0640 and directories at 0750. Tests should pin this down: modes 0644 and 0604 produce a log entry, while 0640 and 0600 do not. The installer test should also confirm that every file it creates comes out at 0640.